When an operator asks for a run on an engine and no run control is in place, the request silently does nothing and returns nothing. Callers need to learn that the start was refused, and the operator should be told, so that a dropped start is never mistaken for success.

Today the free wrapper runByOperator(start, j, cycle) forwards to RunControl::runByOperator through withRunControl and returns void. In the no-run-control rows of this test, the row only checks that the call does not crash and returns true unconditionally, so nothing pins down what happens to the request. I am retiring that wrapper. Callers that hold a RunControl call it directly: the rig test through rig.rc, and main through runControl(). Its legacy slot is taken by runAndRead, which returns a StartOutcome. It comes in two forms, one with an OperatorStart and one with just the engine index.

I prefer a returned outcome over a query the caller makes afterwards, because the answer belongs to this call. Both forms have to behave the same way, so the test row drives the OperatorStart form through parClic and captures the result by reference. It also calls the plain form. It requires both to report Refused for engine 0, and it requires startRefusedAndTold(0) to confirm that the operator was informed. The other legacy rows, such as commandRun and lePortOpen, keep their current checks.